In the eco amp engine, the small per-frame helpers are plain out-of-line member functions: writing the output frame, mixing the two tone stacks and running the power amp. They are called once per sample inside the stage loops, so a call is paid on every frame of audio processing. The eco engine should give the compiler the same inlining hint for these per-frame steps that the full engine gives for its own, without changing the sound.

In CAmpEngineEco, writeFrame, toneMix and runPowerAmp are defined out of line. Each is only a few statements. writeFrame writes out[0], and also the second sample when numOut is 2. toneMix weights toneStackB and toneStackA by toneMixB and toneMixA. runPowerAmp passes the input through dcBlocker and then powerAmpShaper scaled by paPush. The stage loops call each of them once per frame, so the call overhead falls on every sample. The full CAmpEngine is getting the same treatment for its run* steps and writeFrame, so I match that.

I mark the three definitions inline. I keep them as members and do not move the bodies into the loops, which keeps runChunk and runOutputStages readable. I add a short comment on why, as in the other engine. Because these are member definitions in a source file, I still need to check that no other translation unit calls them, or the inline definitions would be missing at link time. Behaviour must not change, so a test should check that eco output for a fixed input matches the previous output sample for sample, in both mono and stereo.